When the working SQLite database gets corrupted or turns out to be unusable, the archive keeps failing. Inserts, the trimming of old rows and restores all error out and are only logged, and sampling is quietly lost. The service should notice that the database is damaged or no longer has the expected shape, and recover so that sampling goes on.

Today add_entries logs "Error adding entry" and returns -1 after its retries fail. delete_old_entries returns whatever oldest_rowid or the DELETE gave back. Nothing looks at these codes to ask whether the file itself is bad. The statements here are the service's own batch against its own table, `data`, so a failure that is not about space almost certainly means the file is damaged or the table is no longer what the service expects. The class gains note_damage(rc), which marks the database for replacement when the code names damage, and check_shape() for failures that SQLite does not classify. open_db then sets the marked file aside and starts a fresh database with the table.

In this file I feed each failing code to note_damage. That covers add_entries, oldest_rowid's non-OK result (though not SQLITE_DONE) and the DELETE's result. I call check_shape only from add_entries, and only when rc isn't SQLITE_FULL, because a full database says nothing about its shape. delete_old_entries keeps returning the same codes. Tests should pin down two things: a corrupt file leads to replacement at the next open_db, and a table that was swapped for another triggers the shape check on an insert failure.